In the memo list's detail (table) view, a cell whose text is too long for its column is cut short with an ellipsis, for example "帰り…". Hovering it shows only the list's general tooltip, so the user has no way to read the whole title without widening the column. A cell cut short should show its full text as a tooltip. Cells that fit should keep showing the list's own tooltip.

Today TooltipTimer::eventFilter takes the widget that received the help event and walks up through parentWidget() until it finds one with a non-empty toolTip() or reaches window_. It then shows that owner's toolTip() after the delay. Nothing in this path knows about individual cells, so a truncated cell in the table falls through to the list's "ボイスファイルの一覧" tip. The event arrives at the table's viewport, so owner->parent() is the view itself. I'll ask that parent, through a small interface that DetailView implements, for a tip at help->pos(), which is in viewport coordinates. I'd rather do that than have the filter depend on QTableView directly. The view decides whether the text overflows by comparing the font width to the cell rect minus the style's margin. If it returns empty, the existing walk and owner->toolTip() still apply.

The deferred show lambda must now capture the resolved tip string, not read owner->toolTip() later. Owner stays the viewport that received the event for the shownFor_ bookkeeping. DetailView.h needs including. A test should hover a long title cell and expect the full title, and hover a short column and expect the list's tooltip.